Audio from the SDL output drops out or crackles whenever the desktop is busy. SDL only makes its audio thread less nice, which does not stop the scheduler from keeping that thread off the CPU for longer than a 1024-frame buffer lasts (about 23 ms at 44100 Hz). The result is an underrun. Where the system permits it (root, CAP_SYS_NICE, or an rtprio limit such as the audio group grants), the audio thread should run with modest real-time priority, below sound servers and kernel threads. Where that is not allowed, playback should behave exactly as it does today.

Right now the SdlOutputPort opens a device with SDL_OpenAudioDevice, and SDL runs the static callback on a thread it creates itself. The callback then either renders through the mixer or feeds the probe. I have no hook for setting that thread's scheduling before it starts. The one place I can be sure I'm on it is inside the callback. So the first time the callback runs, it should ask for SCHED_RR on pthread_self() and then remember that it has done so. A member flag is enough, because while the device is open only the callback thread reads or writes it. The flag has to be cleared in open before SDL_OpenAudioDevice, because every open creates a new thread that needs its own request.

I'll aim for priority 10. That is low among real-time threads and leaves room above for sound servers and kernel threads. If RLIMIT_RTPRIO is positive and finite, I clamp to it, because an unprivileged user in the audio group may have a limit below 10. When the limit is zero or getrlimit fails, I still make the request, since root or CAP_SYS_NICE may succeed anyway. RLIM_INFINITY counts as no cap. If pthread_setschedparam refuses, I ignore it, and the thread keeps the niceness SDL gave it. No error reporting is needed, because the fallback is simply today's behaviour. I'm choosing SCHED_RR over SCHED_FIFO so equal-priority threads still take turns. The callback is short, and the kernel's real-time throttling bounds any bug that makes it spin.

This applies to the probing path too, since the request comes before the probing branch. That seems right, because the probe should measure the thread as it will really run. Checking this is mostly by hand. Under a user with an rtprio limit, the callback thread should show SCHED_RR at the clamped priority, and it should be raised again after a reopen. Without privileges, playback should still work. It also needs a look whether the build links pthread explicitly.